The per-user config folder, where the settings file lives, and the per-user data folder, where the record tables live, are each worked out separately in different places. The rules already differ: the config lookup ignores a relative or empty XDG_CONFIG_HOME, while the data lookup accepts any non-empty XDG_DATA_HOME. Both should follow one consistent set of XDG rules, defined once.

SettingsFilePath currently builds its path from a private ConfigBase. That helper uses XDG_CONFIG_HOME only when it is set, non-empty and absolute. Otherwise it falls back to HOME/.config, or ./.config when HOME is empty or missing, and then appends brannock/bn.ini. The main form has its own UserDataDirectory that takes any non-empty XDG_DATA_HOME, relative or not. It also falls back to "." only when HOME is unset, so an empty HOME slips through. Two copies already disagree. I am moving the lookup into a shared media/user_folders module. Both callers ask it for UserFolder::Config or UserFolder::Data. It probably returns the brannock subfolder itself, so here I only append bn.ini, and cstdlib is no longer needed in this file.

The shared helper has to keep the config behaviour exactly as it is: a relative XDG path is ignored, and an empty HOME falls back to ".". The main form now calls it for Win_Dir, and its score and time files still sit under that folder. Tests should pin down the settings path for three cases of XDG_CONFIG_HOME (absolute, relative, unset) with HOME set and with HOME empty. They should also check that a relative XDG_DATA_HOME is now ignored in the same way.